A join under a constant, such as Bugs joined to ChHist on FormID where ChngTo = 'Closed', makes the embedded dBase engine decode whole columns of the change history. The history is large and mostly never read, so this is costly. Such joins should be answered by reading only the records that hold the constant. The results must not change: a value padded with blanks or NULs still matches, while a longer text or one with a NUL inside does not. Deleted records stay out, and rows another program rewrites between statements are seen.

Today a statement that filters ChHist by a constant and joins on FormID makes DbfTableData decode both columns, ChngTo and FormID, for every record, then build an equality index on demand. For a change history that only grows, that is most of the file decoded to serve a handful of rows. I want a partial index of the join key under the constant, built straight from the records' bytes. It keeps integer keys with their rows, uses dense slots when the key range is tight and sorted keys otherwise, and leaves neither column decoded.

The risk is that byte matching drifts from what the decoded column says. A text field reads with trailing blanks removed, and a NUL inside reads as a blank. So "Closed" followed by NULs must match, because it decodes to "Closed". "Clo" NUL "ed" decodes to "Clo ed" and must not match, and "ClosedX" must not match either. The comparison is against the constant without trailing blanks, as under RTRIM. Deleted records count for nothing, so the byte reader has to honour the deletion flag as well.

Invalidation is the other half. The table keeps block checksums and, when the file's stamp moves, redecodes only changed blocks, the records past the last whole block, and appended records. A partial index built from bytes has no decoded column to compare against. The index must be dropped or rebuilt whenever the rows it covers may have changed, and that includes the case where nothing was decoded, so no checksum exists yet. Reset has to clear the new state too: whether any row is deleted, and how many rows are hashed. The reload logic probably moves into the decoding file beside the byte reader, and the stamp and reload paths there still need a careful look.

I prefer this to a lighter decode of just the filter column because the join only needs the rows holding the constant and their keys. Reading both from the bytes in one scan is the smallest work that still gives the same answer.

The test should pin all of this in one table of twelve history rows. Rows 1 through 5 carry "Closed", "Closed" padded with NULs, "ClosedX", "Clo" NUL "ed", and "Closed", and record 5 is deleted. The first join must give 1 and 2. Another program then rewrites rows 1 and 6, before any checksum was taken, and later row 3, after. Each time the file time is pushed forward so the stamp surely moves. The joins must then give 2 and 6, then 2, 3 and 6. A final plain query on the decoded ChngTo column must agree with the last join.